A single-table basic list reads every row before it shows anything. A table with millions of rows leaves the form blank for a long time. The list should show its first rows at once and fill in the rest while the user works. While rows are still coming, the caption should say so and give the count read so far. The footer should not show a total that is only partial. Export, print and saving must still work on the whole table.

Today getMainData calls loadModuleRows, which opens the whole query into cdsMain through openDataToCDS before the grid gets its columns. _init sets the dock caption once, to "[title] - 列表". The cost of a big table lands entirely on that first open. The first open is the case to fix. A later reload has to come back to the row the user was on, found by id or by code, and locate needs every row for that. So the reload keeps loadModuleRows. Only the first open, when cdsMain is not yet active, goes through openModuleRows, which returns a chunked load. If that returns nothing because the descriptor has no mainsql, the form does nothing, as before.

Once the first chunk is in, I apply the columns and hand the load to followListLoad in the base form, which keeps it and reports progress. Here I override showListProgress so the caption carries "（正在读取，已读 N 行）" while reading and drops it when the load finishes. _init now sets the plain caption by calling showListProgress with finished set. The footer refresh on finish happens in the base. Export, print and save must first read the remaining rows. A test should check that, with 12000 rows, the list starts with kFirstRows rows, the caption shows 2000, and the footer shows "…". It should then check the full count and plain caption once the load ends, and that closing the form mid-load leaves nothing reading the table.